The CSV import reads numbers in many forms: German and English thousands marks, a plain decimal point or comma, a currency sign or code before or after, scientific notation. It is not pinned down what the import makes of each form in each kind of number column (prices and shipping costs, the VAT rate, quantities and category numbers). A misread number is worse than a refused one, because a wrong price or quantity goes on sale silently. Every form must either be read to the right value or be refused, with the row and column named in the closing message. It must never become a different number.

The import turns each cell of a number column into a stored value. The columns fall into two kinds. StartPrice, ShippingService_1_Cost and VAT_VATPercent take decimals. Quantity and PrimaryCategory take whole numbers. The existing tests around the dialog go through prepare, run and DialogAnswers. As far as I know, nothing checks the full set of notations against both kinds at once. Parsing is probably locale-sensitive and quietly lenient in places. A form like "1,000" can come out as one thing in a price and another in a count, and a malformed value like "12,3,4" could fall back to a partial number instead of being refused. I want the contract written down as a table, and the parser made to meet it wherever it does not.

A data-driven test suits this best. Each row writes a single CSV line with the same text in all five number columns. It then compares the stored values, read with TestSupport::values, joined by '|'. It also compares the lines of the closing message from the third line on. Each rejected column must appear there as "Zeile 2, <column>: „<text>“". Putting the same text in every column makes the difference between the two kinds visible in one row. Writing separate tests per column would hide it.

The edge cases are what decide the rules. "1.234,50", "1,234.50", "1234.50" and "12,5" are clearly decimals. Money columns read them, and count columns refuse them. A refused Quantity stores 0 and a refused PrimaryCategory stays empty. "19,99 €" and "EUR 19,99" show that a currency mark around the number is ignored. "1.000" is taken as thousands everywhere, so 1000. "1,000" is the real ambiguity. In a decimal column a lone comma is a decimal mark and gives 1. In a count a decimal makes no sense, so the comma must be a thousands mark and gives 1000. "1,5E+03" is 1500 in every column, since the result is whole. Marks in an impossible order ("1,2.3,4") and more than one decimal comma ("12,3,4") must be refused in all five columns and named. They must never be truncated to a prefix.

Whatever the parser needs to satisfy these rows has to change alongside the test. That means telling decimal columns from count columns, resolving a lone separator by the column kind, and reporting refusals per cell in the message. It also needs a look whether the stored form ("1234.5", "1000") comes from the database or from formatting on write. The test should compare those exact strings.